Opening a large ASCII DXF spends a long time in the layout scan, because the whole text is read from start to end on one thread while other cores sit idle. Large drawings should scan faster on machines with more than one core. The result must be exactly the same as today: the same units, blocks, objects and header values, and for a broken file the same error naming the same line. Small files gain nothing from this and should not pay any extra cost. A single-threaded way to scan must still be available.

Today `scanDxf` just calls `Scanner(text).run()`. That loop reads tags one at a time, skips 999 comments, and sends each tag to section-name, outside-section or inside-section handling until it reaches EOF. For a multi-megabyte file nearly all the time is spent in the ENTITIES section, and that work is a run of records that each begin with a group code 0. So the second half of the entities can be scanned separately and joined to the first, as long as I know where a record starts. I can only know that for certain by scanning from the start.

My plan is to guess and then check. For texts of at least `4 << 20` bytes I look for a hand-over point from the middle on: a line that trims to "0", followed by a line naming a common entity type such as LINE, INSERT or DIMENSION. I give up after 10000 lines. A second thread builds a `Scanner` that starts at that byte with its state set as if inside ENTITIES, and runs it to the end. Meanwhile the main scan runs as usual. It uses the worker's result only when it reaches a tag whose `begin` is exactly the guessed point, the tag has code 0, it is in ENTITIES, at least one unit already exists, and the worker ended whole (at EOF or between sections). If any of that is false, for example because the guess fell inside BLOCKS or inside a value that only looks like a record, or because the second half is broken or cut short, the main scan just carries on itself. This is a better fit than splitting into sections or chunks up front, because correctness never depends on the guess.

Errors have to match the single-threaded scan. The worker's line numbers continue from wherever the reader's counter stood rather than from the real line, so I swallow every exception in the worker and let the main scan reach the bad tag and throw the real `DxfError`. The same applies to a cut-off tail: `endedWhole` rejects it, and the main loop's existing end-of-text check produces the usual message. If `std::thread` cannot start, I fall back to the one-thread path. A small joiner joins the worker even when the main scan throws, so no thread is left running. I also pull the loop body out into `step` so that `run` and the new `runRest` share it.

Merging is the delicate part. The worker has its own `typeNames` table, so each unit's type index has to be mapped through `typeIndex` into the main table. The last unit from the first half gets its `end` set to the hand-over byte. Block units are appended and each block's `firstUnit` is shifted by the number of block units already present. Objects are appended, class names merged, and `highestHandle` takes the max. Header values found after ENTITIES, such as version, code page and handseed, replace the earlier ones, because the single scan would have seen them last.

Other files need a `skipTo` on `DxfTagReader` that moves `pos_` forward while keeping the whole text's line endings. The header needs to declare `scanDxfInOneThread` next to `scanDxf` and note that large texts use two threads.

Tests should check that `scanDxf` and `scanDxfInOneThread` give identical layouts on large files. They should also cover the cases where the guess lands in a BLOCKS section, inside a record's values, in a file whose second half is broken (same error and line), in a truncated file, and in a file with header data after ENTITIES.